Sending a file to a port can only push the whole file at once. Devices that read commands one line at a time lose data or get confused. Users want to choose whether a file goes as it is or line by line, with a settable pause between lines. That choice should be remembered across runs.

The settings header already names stored values like kRules, kCommands and kPlacement in the setting namespace. It wraps them in small typed accessors such as flag-backed toggles, send_ending and cut_keep. File sending needs two more remembered values: whether to send line by line, and the pause between lines. I add the keys kSendFileLines and kSendFilePause. The mode is a plain flag, so toggle() can flip it from the send menu like the other flags. send_file_by_line can then be a one-line inline over flag().

The pause is a dword in milliseconds. A missing value reads as 0. I clamp anything larger to kMaxSendFilePause, one minute, so a hand-edited registry value cannot stall a send for hours. The clamp lives in the values source with std::min, and that file needs <algorithm>. The menu builder then reads both accessors to mark the current choice. Tests should check that absent gives 0, that 60000 passes through, that 60001 gives 60000, and that the flag round-trips through toggle.